The branch-free helpers that draw steps in the plan GA, namely the threshold test against a shifted chance bound, the branchless select, and the wrapper that runs a loop with or without a record, are private to the GA's source file. Other code that walks the same random chain needs them too. They should be shareable so that the draw logic has a single definition, while the GA's behaviour stays exactly as it is now.

Right now Below, Bound16, Either and WithRecord sit in an anonymous namespace in the plan GA source. Below masks the state with 0x7fff0000 and compares it to a bound shifted left by 16. Bound16 shifts CRand::ChanceBound(rate) left by 16. Either picks a or b through a mask, with no branch. WithRecord dispatches on std::true_type or std::false_type so the unrecorded loop has no branch on its tests. Nothing outside this file can reach them. I am moving them unchanged into a draw_steps namespace in a new header. That is better than copying them into the next user, because the bit layout and the mask must stay identical wherever the chain is stepped. The GA keeps its current call sites through using-declarations, so RatesOf and the mutation loops need no edits. The <type_traits> include leaves here and goes with WithRecord into the header.

In the header the functions are no longer file-local, so they have to be inline, or be templates as WithRecord already is. Otherwise including the header from two source files breaks the link. The header also needs <cstdint>, <type_traits> and the CRand declaration. For tests, I want the GA's mutation output for a fixed seed to stay identical, and I want direct checks that Below matches CRand::Value(state) < below and that Either returns a when passed is 1 and b when it is 0.